After a full data check or a recheck of a single row, the errors pane is told a count taken from whatever storage that routine happens to hold. The pane should always show the document's error count, the same as elsewhere, so the two routines cannot disagree.

Today AnnounceErrorsCount takes a count from its caller and pushes it into theErrors with SetErrorsCount(aCount, true), then refreshes the status bar stats. DoCheckData passes store.ErrorsCount(). DoReCheckRow passes fTable->errStorage()->ErrorsCount(). So each caller decides where the number comes from, and the pane shows whatever that one storage holds. That can probably differ from the document-wide figure the window shows in other places. I would rather the window work out the count itself in one spot, ShowDocumentErrorsCount, and have the helper just ask for it. Adding a third caller-side expression would only move the inconsistency around.

I need to confirm that ShowDocumentErrorsCount keeps the meaning of the true flag SetErrorsCount was given. I also need to check that it reads the storage after the check has finished, since the call sits after the progress loop. The status bar refresh stays where it is. A test should run a full check, then fix or break one row and recheck it. After each step it should assert that the pane's count matches the document's total error count.